When the server refuses to delete a SPED register row, for example because a trigger blocks it, the user gets a raw database error rather than the friendly Portuguese message that failed saves already get. The refusal message should name the register and the row code, keep the server's own text, and leave the row in place. The generic refusal text should also fit deletes as well as saves.

Today the forms call ds->Delete() directly, both in the ICMS form's Excluir and in the PIS/COFINS form's ExcluirRegistro. So a refused delete bypasses EmPortugues, which already turns errors from GravarLinha's Post into a line like "Registro X (código N): …". The PIS/COFINS ExcluirRegistro receives only the dataset, so it also needs the register code passed in. I'll add an ExcluirLinha beside GravarLinha that uses the same LinhaDoRegistro and EmPortugues path but calls Delete. That is better than catching errors in each form. kRecusado currently says "gravação" (saving), which reads wrong for a delete, so it becomes "operação".

While I'm in the ICMS Excluir, the bare t->Post() on Tbl0000 after K100 empties should go through GravarLinha with "0000" too. The test adds a BEFORE DELETE trigger on REGISTRO0190. The message must start with "Registro 0190 (código <id>): o servidor recusou a operação." and contain the trigger text, and the grid must still have the row. After the trigger is dropped, the delete must succeed.